Ported screens need three things our views cannot do yet. A view cannot host layers of its own to draw things such as gradients, shapes or badges over its content. It cannot use a picture tiled across its background instead of a flat colour. Its subviews do not follow when the view is resized. Code written against UIKit relies on `addSublayer`, pattern-image backgrounds and `autoresizingMask`/`autoresizesSubviews`, so these screens either don't build or draw and resize wrongly. These should behave as they do in UIKit.

Today a view draws only its own content. `paintBackground` fills the rect with `m_backgroundColor` if it is valid, strokes the border if there is one, and rounds both by the corner radius. There is no ordered list of layers, and a picture cannot become the fill. On a size change, `setFrame` and the user-resize path in `resizeEvent` both set `m_needsLayout`, update the mask and call `layoutIfNeeded`. Subviews without constraints stay where they were.

Sublayers must sit over the view's own drawing and under its subviews. Drawing them at the end of `UIView::paintEvent` would not work, because subclasses such as the segmented control override `paintEvent` and draw after it or skip it. I will override `event()` instead. I let `QWidget::event` run first, and on a Paint event I open a painter and call `paintSublayers`. Qt paints a widget fully before its children, so this point falls after the subclass's content and before the subviews. Layers that reach beyond the bounds of a view that does not clip need something drawn outside the widget. I will hold that in a `QPointer<SublayerOverflow>` and delete it in the destructor.

Insertion has a few edge cases. A layer that already belongs to a view moves out of it first, and that view may be this one. I will hold an extra `shared_ptr` so the layer survives its own removal. The index is clamped to the current count. `CALayer` becomes a friend so that it can call `removeSublayer` and `sublayersChanged` when it changes or detaches itself. For the background I will add `backgroundBrush()`, which returns a texture brush while a pattern image is set and otherwise the colour. `paintBackground` then only checks whether that brush is `Qt::NoBrush`, so the border and corner radius apply to the pattern unchanged. The tiling should start at the view's top-left corner.

For autoresizing I need the old size. I capture it before `m_frame` changes, in both `setFrame` and `resizeEvent`, and then run `autoresizeSubviews(oldSize)` ahead of the layout pass so that `layoutSubviews` sees the adjusted frames. The mask flags follow UIKit's bit order. The margins and lengths marked flexible share the change in proportion to their current lengths, and the unmarked ones keep theirs. I still need to decide what happens when every flexible length is zero; splitting the change equally is probably the sensible choice. `autoresizesSubviews` defaults to true, as in UIKit.

Tests should cover these cases:
- A subview with only `flexibleWidth` grows by exactly the superview's change.
- A subview with both side margins flexible stays in proportion between them.
- Nothing moves when `autoresizesSubviews` is false.
- Inserting an existing sublayer at a new index in the same view reorders it without dropping it.
- An out-of-range index lands at an end.
- A layer added to a second view leaves the first.
- Sublayers paint above a subclass's content and below a child widget.
- A pattern background respects the corner radius.